Today every control makes its native widget the moment it is constructed, one at a time, before the window is shown or even finished. Assistive technology and the platform can see half-built widgets that do not yet know which control they belong to, their parent or their final state. Building a window then wastes native work. Native widgets should be made once, when the window is first shown, in creation order, with label relations and tab order applied afterwards. A control added to a window that is already showing should still appear at once.

Right now `attach` calls `peer_->MakeNative()` inside every control's constructor. So a form's widgets appear piecemeal while the rest of the tree is still being built. In the Qt half, `make()` creates each widget directly as a child of its parent's widget, so it joins the tree before its control property and name are set. `TTabbedNotebook` separately walks up to the top parent to find its `TForm` and keeps that in `form_`.

I'll have each `TControl` find its window once, in the base constructor, by walking to the top and casting to `TForm`. It registers itself in the window's `controls_` in creation order and erases itself in the destructor. The window is exposed as `Window()`, and the notebook drops its own `form_` for it. `attach` then makes the native only when the parent's native is already made, which covers controls added after showing; a lone window waits. On the form side, `MakeNativeWindows` runs from `Show` and from `setVisible(true)`. It makes the form, then each control in order, then pushes labelled-by and stored tab-order pairs. The `nativeMade_` flag makes repeat calls do nothing. Because creation is now deferred, the Qt peer makes the widget parentless, tags it, and only then reparents it. It pushes a hidden state the control already holds and drops accessible interfaces made too early. Since code may now reach a peer before anything native exists, I'm renaming `Press` to `ClickNatively` and `Activate` to `GiveKeyboard` to say plainly what each asks of the platform. `setTabOrder` and other callers that push before showing still need a look. A helper that makes a control's window on demand probably helps with those.

Tests should pin down several things. No widget exists before `Show`. After it, the widgets exist in creation order and labels and tab order are applied. A control created after showing is made at once. A destroyed control leaves the window's list.